Splitting an image strip into image-list parts keeps too much memory per part. Each part holds far more than its own pixels. Image lists with many small images, and the grids and buttons that use them, waste memory for no benefit. Each part should cost about its own pixels and look exactly as it does now.

Today TCustomImageList::Split makes a fresh QImage for each part. It fills the part transparent, opens a QPainter on it, draws the matching FWidth-wide slice of the source with CompositionMode_Source, ends the painter and stores the part. The catch is that an image keeps the paint engine it was painted with for as long as the image lives. At icon sizes that engine costs several times the pixels, so every stored part carries that overhead.

The fix is one scratch image of FWidth by FHeight with a single painter set to Source mode. For each slice I clear the whole scratch rect to transparent, draw the slice, and store scratch.copy(). A plain copy has no painter history, so only the scratch image keeps an engine, and it is freed when Split returns. I keep the per-iteration clear. Source mode would overwrite the slice area anyway, but a source shorter than FHeight leaves rows below the slice that must not show the previous part's pixels. I end the painter after the loop. The button glyph drawing does the same kind of thing on its painter path, reading pixels from the image directly rather than giving the picture a canvas. A test should pin down that each part's pixels match what the old code produced, including a source narrower than FWidth, where n is 1.